The device host hands out handles over a socket, but a client that closes a device and immediately opens it again can be refused: the host may serve the new open before it notices the old connection has ended, so the old handle still looks open and blocks the share. Some drivers also need more control. They want to release per-handle state before pending requests are cancelled, to decide alone who may open the device, and to see the output length a client actually asked for before it is clipped to the host's maximum. Close-then-reopen should work reliably, and drivers should get these hooks.

Right now `run` wakes on activity and calls `serve` once per ready handle, so each connection gets one packet per round. `serve` does a non-blocking `recv`. It treats EAGAIN, EWOULDBLOCK and EINTR as "still alive", and a zero read as the client going away. If a client's old connection has both a pending close and EOF queued, and its new connection carries a create, the order between the two connections is only whatever the loop reaches first. When the create wins, the share check walks `handles_`, still finds the old handle marked opened, and refuses the open even though the client has already let it go.

My fix is to drain each ready handle in its round. `serve` gets an `idle` out-parameter that is set when `recv` fails with anything but EINTR, meaning nothing is waiting. `run` keeps calling it until the handle is idle or dead, and calls `drop` when it is dead. That way a connection's end is taken in the same round as everything it sent before. I cap the loop at 64 packets so one busy connection cannot starve the others. EINTR does not count as idle, so an interrupted read is simply retried within that cap. I prefer this to reordering across connections, because the host has no ordering information between sockets, while draining one socket fully is cheap and keeps its own order.

The driver-side needs go alongside. `DeviceDriver` gains a virtual `cleanup(handle)` with an empty default. `drop` calls it for opened handles before it collects and cancels the in-flight requests, so a driver can tear down state first; `close` still comes after cancellation. The share check becomes switchable. It stays on by default, and with it off every create goes straight to the driver's `create`. The request also keeps the unclipped `r.outputLength`; the host sets it after construction, so the header makes `DeviceHost` a friend of `DeviceRequest`.

Tests should cover these cases. An exclusive device closed and reopened at once by the same client must succeed. `cleanup` must run before pending requests see kCancelled, and only for handles that were opened. With the share check off, two conflicting creates must both reach the driver. A read asking for more than kDeviceMaxData must still report the full requested length while `outputLength` stays clipped.